The GeometryFile test builds its own scratch folder under the system temp directory, named with the process id. It writes the file with a raw ofstream, reads it back with a local Slurp helper, and deletes the folder by hand at the end. Other test files already share a temp-directory fixture and a file-reading helper. This test should use the same shared helpers. The checks must stay the same: the file is truncated, the exact text written, and refusals for a missing folder and for a path that is a directory.

Right now CreatesOrTruncatesTheFileAndReportsFailure builds a folder from temp_directory_path() plus "korvane-geometry-" and getpid(). It removes and recreates that folder, seeds the target with a longer line through an ofstream, and compares the result with a file-local Slurp. It calls remove_all again at the end. That last cleanup never runs if an assertion aborts early. The test also needs unistd.h, filesystem, fstream and string only for this plumbing. The other load and reader tests in the suite already use testing::TempDir, with Write returning the path as a string, and testing::ReadAll, from WaveFileFixture.h. Other helpers are being pulled out further there, for example into SoundingFixture.h and ScriptedProgress.h.

So I switch to a const TempDir dir. I seed the file with dir.Write(GeometryFile::kFileName, ...), which returns a std::string path, and compare with testing::ReadAll. The failure cases use dir.path() for "missing" / kFileName and for the bare directory. Those cases assume GeometryFile::Write accepts a path type, which the old code already relied on when it passed fs::path. Passing the string from Write also needs to compile, so the signature probably takes something built from a string; I should check that. I drop Slurp and the includes nobody uses anymore.

The seed text gets shorter, but it is still longer than "0.180000   1.220000\n", so truncation is still tested. The test must keep pinning the exact output, the false result for a missing parent folder, and the false result when the target is a directory.